The exit screen offers only two buttons, "Cancel / Continue" and "Exit / Quit". No text says what the screen is asking, or what happens to the design on quitting. A user landing on it has to guess. The screen should put the question in words above the buttons, so it is read before either button is pressed: "Quit Voltra? The design is kept for the next start." The text must fit the window in full.

Right now ExitScreen builds a bold sans font sized from displayTwips using kPointsPerTwip. MakeButton then places the Cancel and Exit buttons at fractions of the window height, kCancelTop at 0.4 and kExitTop at 0.55. Everything above 0.4 is empty. I'll put a QLabel in that band, positioned in the same fraction-of-window style so it scales with the buttons. It gets a 0.05 margin on each side and starts at 0.1. Its height is 0.25, so it ends at 0.35, which stays clear of the Cancel button at 0.4. The label reuses the buttons' bold font, is centred, and has word wrap on, because the sentence is too long for one line at that size and would otherwise be clipped. It needs an object name the test can find, and that name constant probably belongs in the header next to kCancelButtonName and kExitButtonName. That is why the test looks up "lblQuestion". Creating the label before the buttons doesn't disturb the tab order, since setTabOrder names only the two buttons and a QLabel takes no focus.

The test should check four things. The text is exactly the question. The label lies inside the screen's rect. Its bottom is above the Cancel button's top. And the wrapped text's bounding rect, measured with the label's own font metrics and the AlignCenter | TextWordWrap flags, fits within contentsRect, so nothing gets cut off at this font size.